When a movie is unloaded or reset while ActionScript is still running, its byte buffer is freed at once, even though the running code may still be reading those bytes. The bytes of a movie dropped mid-script should stay alive until the scripts finish, and then be freed without leaking.

Today MovieStream::reset and the destructor call sharedBufferRelease directly. A comment in reset already notes that the free should wait for a deferred list that comes with the interpreter. If a script unloads its own level, the buffer holding its bytecode can go while that code is still executing. So the release has to ask the owning Levels whether scripts are running. The Player already knows this through scripts_->running(), so I'm exposing it as a virtual scriptsRunning() on Levels, false by default. I'm giving SharedMovieBuffer an intrusive nextDeferred link so deferring needs no allocation. A side container would need allocation on a path that may run while memory is short.

For edge cases: a null buffer is ignored. Releases are immediate when no scripts run or after shutDown_. shutDown flushes the list. A stream with no levels frees directly. Player::runActions drains the list once scripts_ stops running. A nested run should leave it pending. A test should unload a level from its own script and check the buffer survives until runActions returns, and that nothing is left pending after shutdown.